`modemdiag ports` only prints COM1 to COM30 as present or absent, and its only option is `--map`. Operators want the COM numbers whose devices are present, with each device's state and, for a USB modem, its interface and the role udev gives it. The command must open no device, since an open can reset a modem or hang up a call. They also want `--all` to list every number and `--json` for machine-readable output. The help should say all this, and an installed program's help should point to the user guide in the documentation folder.

Today the ports command gets its arguments raw and handles only `--map`. The option table has no ports entries apart from whatever `--map` carries. The main help advertises `modemdiag ports [--map ...]`, and the ports help says it lists COM1 to COM30, present or absent. Once the command works from the parsed `app::Options` like the others, its switches belong in `OptionTable()` under `kPorts`. I add an `all` flag to Options and register `--all` and a value-less `--json` for ports. For the ports `--json` I reuse the existing `json` field with "-", which already means standard output, so no second field is needed.

The risk is that `json` now names two rows with different arity. For `run` it takes FILE; for `ports` it takes nothing. I need to check that the parser picks rows by command, so that `run --json` still demands a file and `ports --json FILE` doesn't swallow a stray argument. The two usage summaries change too. The main one becomes `ports [options]`, and the ports one describes present devices, their state and USB role, and that no device is opened.

Separately, `ShippedFilesOf` now takes a documentation folder, because an installed guide lives there and not in the data folder. So `UsageText` has to pass `MODEMDIAG_DOC_DIR_FROM_BIN` too. The build probably needs to define that macro next to the data one, which still needs a look. Tests should pin down four things. `ports --json` sets `json` to "-". `--all` sets `all` and is accepted only for ports. `run --json` still needs its FILE. The ports help lists both new options.